Some serial adapters echo every byte they send back to us. For a write, a clock correction or a protection reset, the unit may acknowledge with a frame identical to the request. On an echoing line the tool then cannot tell the echo from the real acknowledgement. It may take the echo as the answer, or drop a real answer as an echo. The tool should find out whether the line echoes before it sends any request whose answer could match it. It should do this again for each new CLI process, because the same port may now have a different adapter behind it.

Today the session knows only one property of each request kind: whether an echo can never be its answer (`echoNeverAnAnswer`). It passes that to `startRequest`. For reads this is enough, since their answers never repeat the request, so an exact copy must be an echo. For a write, a clock set or a protection reset, an exact copy might be either the echo or the unit's acknowledgement. Without knowing whether the line echoes, the session has to guess.

So the session needs a remembered echo state that starts unknown. Before the first request whose answer could equal it, the session sends a ping. A bare ping's answer is never empty, so whatever comes back tells us whether the line echoes. I prefer this to a blanket rule of "skip one identical frame", which would lose a genuine acknowledgement on a non-echoing line. The state goes back to unknown when the line is lost, when the port device changes and when the port is cleared, because another adapter may take the old one's place. I also want the session to refuse a new request while one is still awaiting its answer. Sending over it loses that answer, though a poll request may still be replaced. The idle close must also outlast the longest possible wait at slow speeds. That wait is a write's timeout plus the wire time of the largest frame.

Each CLI command is its own process, so the echo state is always unknown at its start. In the settings round-trip test the write must now be preceded by a ping, giving three requests: ping, the write with the edited `uminVolts`, then the configuration read. The config read needs no ping of its own, because an echo is never its answer. In the one-shot test, accounting read and accounting reset go out directly. Protection reset gets a ping in front of it and version does not. The clock command, run as a fresh process, needs its own ping. That gives seven requests in all, with the clock frame at index 6 keeping its calibration and summer-time bytes.

The extra ping also shifts the answers. The version answer becomes the fifth answer, index 4, and the test decodes the version text from there. The test should compare each ping to a bare `buildFrame(600, kind::Ping, {})`. That pins down the exact order and shows which kinds trigger the check and which do not.

Other tests need matching updates. Session unit tests should settle the line as non-echoing first, and call `abandon` between back-to-back requests now that an outstanding request blocks the next. The diagnostics watchdog's repeated poll must wait for a pending version answer instead of sending over it. At 300 baud the first watchdog period should also be 10 s, so a slow answer is not counted as a miss.